When the wall clock jumps, because it is set or because the machine wakes from sleep, the resting tick wakes back up to its 50 ms beat. It should not. The jump should bring a single tick that looks at the schedules again at once, whenever the last look was. After that the program should rest on until the next deadline. Today the schedule check can be put off, because the last check's second may now lie ahead of the clock.

Today on_clock_jump calls wake_now() when jumps->take() reports a jump. That puts the timer back on the beat, so a program that was resting starts ticking every 50 ms for no reason. The tick also decides whether to check schedules by whole_seconds_since(last_schedule_check, now, 1), and skips the check while modal_open. After a backward jump, last_schedule_check can lie ahead of now, so the check would wait even though it is needed. I want the jump recorded in Pace as a jumped flag. The tick then consumes it once through take_clock_jump(), using std::exchange, and ORs it into the schedule condition. clock_jumped() sets the flag and, only if resting(), fires the timer once with Notify. A beating tick just picks the flag up on its next turn, and set_period is not touched.

The tick and the header comments need to follow. A test should move the wall clock with an alarm a few seconds ahead. It should then confirm that the jump brings one schedule check, that the tick keeps resting instead of beating, and that the alarm fires in its second.